When the remover restores the class INF mshdc.inf, it copies the backup over it without checking anything. If the backup is missing, already contains the driver's entries, or the copy fails, the remover keeps going and deletes the driver's file anyway. That leaves a class INF pointing at a driver that no longer exists. Removal should stop before deleting anything and show an error whenever the class INF cannot be verifiably returned to its state from before the driver.

Today RestoreClassInf builds the class INF and backup paths and, if IsDriverInstalled reports the driver's model key in the first models section, calls CopyFileOver. It does not check whether the backup exists or whether the copy worked. It also does not check what the backup contains. A backup taken after a patched install holds the same model key, so "restoring" it changes nothing. In every one of these cases the function returns quietly, and the remover continues as if the restore had succeeded.

I'll move the models-section scan out of IsDriverInstalled into a helper that takes any path. That way the same rule, only the first models section and only its lines before the first one without a token, decides both whether the live class INF is patched and whether the backup is clean. IsDriverInstalled then becomes a path lookup plus that check. If the driver is not installed, RestoreClassInf has nothing to do. Otherwise the restore counts only if the backup path resolves, the file exists, the backup lacks the patch, the swap through the infswap routine succeeds, and a fresh IsDriverInstalled reports false. Any other outcome shows "UNINSTALL ERROR!" and exits the process. Exiting is better than returning a status, because every caller would otherwise have to remember to stop. I still need to confirm that the callers run RestoreClassInf before any file is deleted, or the comment's promise fails. Tests should cover a missing backup, a patched backup, a failed replace, and a clean backup that leaves the class INF unpatched.